Several test programs and the screenshot tool each drive the tariff wizard through its ten steps by hand: clicking the next buttons, picking the region, town, renewal class, payouts, КВС and КМ rows, period, term and step-10 options in their own order. Every copy repeats the same object names, and each drifts slightly from the others. When a step changes, every copy has to be found and fixed. I want one shared way to walk the wizard from any step to any step with chosen answers, and I want every caller to use it. Each test's observable behaviour and each screenshot must stay as it is now.

Right now this test file has two private helpers. walkToStep3 clicks step1Next on the CategoryWindow, picks the region in regionBox, clicks step2Next, and checks that the drivers window is visible. walkForm2ToStep8 clicks step3Next through step6Next on the DriversWindow. It picks "6 месяцев" in periodBox only when the sheet's Ks coefficient is still empty, then clicks step7Next and checks that the premium window stands at step 8. The same sequence is spelled out again in the parametrised premium test, in walkAndCalculate in the calculator tests, and in the screenshot main. Each copy is a little different: some pick a town, some set renewal, some fill step 10. That is why they drift.

The cause is that no one owns "how to get through the wizard". I'll put driver::walk in a new WizardWalk.h. It takes the wizard and an options struct with designated fields: category, foreign, region, town, renewal, startClass, payouts, drivers, kvsRow, kmRow, period, term, step10, from, to and a beforeLeaving callback. An empty or unset field leaves that control alone, so each caller names only what its test cares about. The from/to bounds let a test walk part of the way, inspect something, and carry on. That is exactly what these tests do when they stop at step 3 to set renewal, or click step8Next themselves. I considered having each test file keep its own helpers and only share small pieces. I'm not doing that, because the sequence of next buttons is the thing that drifts, and it must live in one place.

In this file, walkToStep3 becomes a walk with the given region up to step 2. Here I must be sure what `to = 2` means. The helper still asserts that the drivers window is visible afterwards, so `to` has to mean "leave step 2 and arrive at 3", not "stop on step 2". The second helper gets the name walkStepsThreeToSeven, because it walks steps three through seven and lands on step 8. The old name claimed it walked "form 2", which is misleading. It calls walk with from = 3 and to = 7 and keeps the QCOMPARE on step 8, which makes the same convention explicit.

One edge case is the period. The old code read the sheet's Ks coefficient just before clicking step7Next, so after steps 3 to 6 had been clicked. The new code must read it before calling walk, so the value is taken before steps 3 to 6 are walked. Whether the result is the same depends on when Ks gets filled in. The comment says the period defaults "unless one is set", which suggests Ks is set only when a period is already chosen on step 7, so the earlier read should agree. It is worth a quick check. An empty QString for period must mean "don't touch periodBox".

The screenshot tool needs a hook before each step is left, so it can save step02 through step09. That is what beforeLeaving and driver::stepWindow are for. Its step-10 save stays after the walk, which must include the calculate click. The calculator test builds its step10 list and appends saveInputsCheck when saving. Both must reproduce their old click order. In particular, foreign is clicked before step1Next, and the term is set only in the foreign case.

For testing, the existing suites are the check. The premium parameter table, the calculator save/restore tests, and the accessibility walk here must all pass unchanged, and the step-8 and step-10 comparisons catch an off-by-one in from/to. I'll also compare the regenerated screenshots by name, to confirm that beforeLeaving fires on the right windows.